When a client logs in, the authentication hook reads the user's row. Each server class instance the session then creates reads that same row again through AdoptAuthenticatedLogin, which costs a second lookup per instance. The instance should reuse what the login check already read.

Right now TSession only keeps the user name and app name under FLock. The instance factory in MakeOrdexServerRpcClass has nothing but Session->User(), so it calls AdoptAuthenticatedLogin and reads the user again. The rpc layer should not know about TQxSessionInfo. I'll add an opaque std::any slot to TSession, set from any thread, guarded by the same FLock, and returned by copy so a reader never holds a reference into guarded state. UserAuthenticateSession fills it with a shared_ptr<const TQxSessionInfo>, which keeps the copy cheap. It only does so when CurrentSession() matches the SessionID.

The factory has to fall back to AdoptAuthenticatedLogin whenever the slot is empty, holds some other type or a null pointer, or names a user other than Session->User(). The last case probably matters once a later Hello switches users, so the record's Login is checked against the current user. Tests should pin down that a fresh session's instance gets the stored row without a second read, and that a login mismatch or an empty slot falls back.